On POSIX, case-insensitive path lookup folds ASCII letters in every byte, trail bytes of double-byte Korean (code page 949) characters included. A Korean file name whose trail byte is an ASCII capital can then resolve to the wrong entry or to none. Lookups should fold case the way the engine keys file names.

Today FindNoCase compares each directory entry to the wanted component with strcasecmp through the EqualNoCase helper. That folds every byte in the A–Z range, even when the byte is the second half of a double-byte character. In code page 949, "쌰" is 9B 58, and 58 is 'X'. So strcasecmp treats it as equal to 9B 78, which is a different character. The engine's own keys no longer fold trail bytes, because LowerFileName now calls plat::LowerAnsi. The path resolver therefore disagrees with the keys: it can match a different Korean name, or the first such entry it meets.

I want both sides to use a single rule. I will lower the component once with LowerAnsi and compare it to LowerAnsi of each entry. I will drop EqualNoCase and the cstring include, and update the comment here and the one on ToNativePath. A test under a 949 locale is planned: a file named 맵\쌰.PAK, keyed by the list, must pass the CRC check. Elsewhere that test skips.